Bosses still take the whole scene object, Escena, in their per-frame update and helper steps. They read its raw fields such as wShown and x/w. Boss code should depend only on the narrower World interface. That way bosses stop reaching into scene internals and can be driven and tested without a full scene. The Codicia boss header has to follow this.

Today Codicia overrides update(Prota&, Escena&, double, double) from the boss base class. Its private helpers runStep, tiredStep, exposedStep, getUp and the three throw functions also take an Escena. The implementation reads scene.wShown for the visible width. It reads scene.x and scene.w for the room edges where the boss rests after a run, and it calls scene.addEnemy to spawn pearls, diamonds and coins. The base class declares update, onDefeated and startOnceTheTalkIsOver against Escena, and those are moving to World. Codicia's override therefore has to switch to World too, or it no longer overrides anything and the build breaks.

I'm changing every Escena parameter in this header to World and keeping const where it was, so runStep stays read-only. In the source, the field reads become world.shownWidth(), and the room edges come from world.room(). Valdro and Lujuria need the same signature change. Behaviour should stay identical. A test should check that the boss still rests kRestGap inside the room edges on each side and that thrown projectiles still land in the world's enemy list.